The shell headers (Settings, CacheUtilities, IMainWindowController, AppUtilities, IPlayerViewController) now live at a top-level shell location rather than under app/. Every includer, including the player view controller, still uses the old app/shell paths, so the build can't find them. Update the includes.

The player view controller pulls in CacheUtilities.h, IMainWindowController.h and Settings.h through "app/shell/...". Those headers now sit under a top-level shell directory, next to platform, lib and ui, so the old paths no longer resolve. Many other files use the same headers: cache, library, browse and youtube sources, test support, and ui/MyNSView. They all need the same treatment, or the build stays broken in pieces. I could add a forwarding header or an include-path alias instead, but that would hide the new layout. Rewriting each include is cleaner.

Include ordering matters. The includes are sorted alphabetically, so "shell/..." belongs after the "platform/..." block and before "tests/..." or "ui/...". It should not stay where "app/shell" used to sort. A successful full build is the real check. I should also grep for any "app/shell/" strings left in sources or build files.